The circle layout's centre point (16500, 8250) and its radius are written out separately in the link state, the diagram layout, and the test helpers. The diagram layout also re-derives how many circle positions the walk writes. These values should have a single definition shared by the link walk and the diagram, so the copies cannot drift apart.

Right now ViewLinkState sets circleCentre from a literal {16500.0f, 8250.0f}. The model header holds its own kCircleCentre and kCircleRadius, and the test snapshot helper passes {16500, 8250} to link::ComputeCirclePositions. On top of that, CirclePositionCount recomputes the walk's position count from nodeCount, and CirclePlaces takes the min of that and the table size less one. If the walk's arithmetic ever changes, these copies disagree. The fix is to define the centre and radius once, next to ComputeCirclePositions in circle_positions.h, and have ViewLinkState, the layout and the test helper all use link::kCircleCentre.

CirclePlaces can then trust the table itself: written becomes table.size() - 1, clamped at 0. CirclePositionCount and its test are dropped. The radius max mixes float and double, so the explicit template argument may need a look once the constant's type is known. Existing layout tests should still give the same placements.